Drawing calls that rasterise pixel by pixel, namely LineTo, ArcTo and RoundRect with rounded corners, currently accept any coordinates that pass the range check. A caller can therefore ask for a line or arc tens of thousands of pixels long on a tiny bitmap and exhaust memory. These calls should refuse shapes that are too large, return FALSE, and count the call as refused. Plain rectangles must keep working at any size.

Today LineTo only runs ValidCoordinates on the endpoint. ArcTo checks the start and end points and normalises the bounding box. RoundRect checks its four edges. ValidCoordinates allows values up to kMaxCoordinate, which is (1 << 27) - 1, and that is far too large for the pixel-by-pixel rasteriser. A line from the current position to (100000, 100000) passes every check and then gets drawn in full. I'll add a shared helper in the internal module, declared next to NormaliseBox. It checks that both box sides are within a new limit and calls CountRefused on failure, which keeps the refusal counter consistent with the other checks. It takes long long arguments so that computing right - left cannot overflow int. I'm not clamping the shape to the bitmap, because arcs and rounded corners are generated over their whole extent first.

LineTo checks the span from dc->state.position to the target. ArcTo checks the normalised box and also the segment from the current position to the arc's start point. RoundRect applies the limit only when width and height are both nonzero, because square corners need no rasterising. CreateRoundRectRgn gets the same rule, and RoundRectRegion builds a plain rectangle directly when width or height is zero. A test should cover the refused calls and the refusal count. It should also confirm that a huge Rectangle still fills the canvas and that a huge square-cornered region is still created.